Today a device's role takes its account on the sync server by naming a user record name the first time it connects. The name is derived from the email address, so a role can take any name that nobody holds yet, even one for an account the administrator has not set up. The administrator alone should decide which account each role serves. Roles that claimed their own account under the previous schema must keep it. A server certificate we cannot trust should fail with a plain message that names the host, reveals no password and does not mention iCloud.

Right now the isolation test in this file creates the second account with `server->addRole()`. It counts on that role's first request to pick up "intruder@example.com" as its name. The "late" check shows only half the rule. It proves that a new role cannot take `owner`, but `owner` is already bound, so it says nothing about a name that nobody holds yet. The cause is that binding happens from the device side. That is also why the check is shaped this way: only the first role to claim a name loses it to nobody else.

The binding should move to the administrator. A role gets its account when the owner binds it, and a claim from the device only reports which account the role already serves. I prefer this to keeping the claim and filtering which names it may take, because the role has nothing that shows it holds the email behind a name. The tests therefore need the test server to create a role bound to an address, as `addAccount`, and to bind an existing role, as `bindAccount`. Every place that used `addRole()` and expected the role to end up with an account moves to `addAccount(...)`. That covers the intruder in the isolation test and the "late" role in the squatted-name schema test. The late-role check becomes a loop over `owner` and a name with no role behind it ("nobody.yet@example.com"). Both must give `permissionFailure`.

Migration needs its own test. A device on the previous version may already have run `yelk.claim(owner)` for its role, and that role must keep its account after the owner's first connection brings the schema to `currentSchemaVersion`. Its device should still save a zone and a record. A role that never claimed anything should reach nothing. Its error should be `permissionFailure` with a user message that is not empty, so the person on that device is told to ask the administrator. After `bindAccount(idle, "idle@example.com")` returns the idle account's name, that role syncs its own account and still gets `permissionFailure` on the owner's zone.

The second part is about certificates. With `sslmode=verify-full`, a failed verification should surface as `serviceUnavailable`, which lets sync try again later, and not as an authentication failure. The user message should begin with "The server's certificate is not trusted for " followed by the host and a colon. `SyncCoordinator::userMessage` should pass that text through unchanged, and the other half of this work makes that function show a failure's own message. I'll cover two cases. In one, the authority is one I make on the spot with `openssl req -x509` and it never signed the server's certificate. In the other, the real test authority is used with `host` set to "db.invalid". In both, `hostaddr` is 127.0.0.1, so the name and the address are separate. The same options with the real authority and "localhost" must sign in, or the failures would prove nothing.

Two things have to stay out of what the user sees: the role's password, which I read back from the scratch `pgpass` line for `accountRole()`, and the word "iCloud". Both are checked against `what()` and against the user message. The test server may run without TLS, so the test skips unless `YELK_TEST_PG_CA` is set. That needs `<cstdlib>` for `getenv` and `system`, plus the `SyncCoordinator` header.

Elsewhere, the status labels and error sentences lose "iCloud". The isolation suite gains direct attempts to insert or update rows in `yelk.accounts`, and to call `add_account` from a role, and all of them must be refused. Server-side functions, grants and the migration still need a careful look so that a claim from the previous version is kept and no new claim can bind anything.